After any local edit, the event range view stops trusting its cache: every cached event, reminder and attendee row is compared against the database again on the next range read, even though only a handful of rows changed. Editing one event should leave untouched rows trusted. Only the rows actually written should be rebuilt, and range results must stay correct, including after writes from elsewhere.

Today listInRange takes Sql::dataVersion of the connection before reading, passes it to readRange, and reads again if the version moved meanwhile. That version moves with every commit of this connection too, so saving one event marks every cached record in m_range.events, m_range.reminders and m_range.attendees as unchecked. The next read has to compare them all, and that cost grows with the size of the range, not with the size of the edit. Dropping the whole cache on eventsChanged would be simpler, but it throws away just as much. What I want is row-level knowledge of our own writes.

So the repository should register with the Database for row writes and forget the record for each written rowid of events, reminders or attendees. Reads should then use a version that ignores this connection's row-writing commits. It should still move for other connections' commits and for commits that wrote no rows, such as a VACUUM. Writes that are later rolled back also cause a forget, which only costs a rebuild. The row cache needs a forget method. I still need to check that these three tables have rowids and that each cache is keyed by rowid; otherwise the update hook misses rows or forgets the wrong ones. A test should edit one event and check that the range shows the change while the other rows are reused unchanged. It should also check that a write from a second connection, a rolled-back write and a VACUUM are all still seen.